The locale tests for ParseNumber and NearestDouble switch to a German locale by hand and skip silently when that exact locale is missing, so the "ignores the locale" check often never runs. They should run whenever a comma-decimal locale can be had, and fail loudly rather than skip when setup breaks.

Today both IgnoresTheLocale tests save LC_NUMERIC, try setlocale with the fixed name "de_DE.UTF-8", skip with "no de_DE locale here" if that fails, and restore the saved locale on the last line. The restore only runs if the body reaches the end, so an early return from a fatal assertion would leave the process in a comma locale. The NearestDouble copy also builds a std::string straight from setlocale(LC_NUMERIC, nullptr) without the null check that ParseNumber's copy has. One hard-coded locale name also means any machine that spells it differently quietly loses the test.

I want one shared helper in a header both tests include, which probably also restores the locale in its destructor. It should tell "no comma-decimal locale exists here" apart from "one exists but could not be set". Only the first is a reason to skip. The second should become an ASSERT_TRUE failure, with a single shared message used in both places. The same shift from skipping to asserting fits the other tests being tightened alongside this one. The checks stay as they are: under a comma locale, "3.7" still parses as 3.7 and "3,7" as 3, and "37e-1" still gives 3.7 through both NearestDouble and NearestDoubleByStrtod. The header still needs writing.